Once a tile is stored, the map view never fetches it again, so tiles that change on the server stay out of date forever. Users need a setting, `maxTileAge` in seconds, after which stored tiles on screen are checked again in the background. The default of 0 keeps today's behaviour.

The view is gaining a `maxTileAge` property, backed by the tile provider. That means `OsmView`'s list of properties grows by one. This test in tst_ZoomModel::defaults() compares the full property list against an exact QStringList, so it fails until "maxTileAge" is appended after "userAgent". The order has to match the `Q_PROPERTY` declarations, and the new one is declared last, after `userAgent`. The meta-object listing elsewhere gets the same new row, "property int maxTileAge wdss-".

I only extend the expected list here. I don't loosen the check to a subset, because the exact comparison is what catches accidental additions or reordering. The slot list stays unchanged because `setMaxTileAge` is a plain method, not a slot. Further tests should probably pin down the behaviour itself. The default should be 0. Negative values should clamp to 0. A stored tile past its age should be drawn and revalidated with a conditional request, using an injected wall clock. A 304 answer should renew the tile's age without rewriting it.